Typing into the contact list's quick search gets slow on a large address book. Each keystroke compares every candidate name's upper case against the typed text. The search should answer faster and still land on the same first matching row. The row order and the case-ignoring rule must not change.

Today Carregar_Tabela reloads the list by reading each row's ID and name into two vectors and handing them to ListaNomes. Each search then narrows to a run of rows and calls beginsWith on every name in that run until one matches. That costs a full upper-casing comparison per row. I want a compact per-row prefix key, holding the first few upper-cased UTF-16 units, built once when the list is loaded. The search can then skip most rows with a cheap masked compare and only confirm the survivors with beginsWith. So the reload has to build keys in step with names, one per row and in the same order, and keep them in a member next to ListaNomes2. Limpar_Dados has to clear them so stale keys never outlive the list.

This works because a name's key holds its upper case, and the typed text is upper-cased before the compare. That only holds if upper-casing an upper-case letter gives the same letter, and a test should assert that across all code points. A name stored as NULL becomes an empty string and still needs its key, or the rows drift out of alignment. Keys from a list of a different length must not be trusted, and a test should check that passing them still gives the expected row. Tests should also show that the keyed search agrees with the plain one and with a straight scan on random collation-ordered names.